The calibration controller reaches into the Align page. It ticks, unticks, allows and disallows the "Darkframe", "Flatfield" and "Raw" switches, and it handles their clicks. The page's switches should be owned by the Align page's controller. Calibration should only report what it did to the frames, so each page's state lives in one place.

Today the calibration handler header declares UsedarkframeClick and RawdarkClick. These keep "Darkframe" and "Raw" exclusive, since the dark frame is taken off in stacking or before debayering but never both. The controller also disallows both kinds in its constructor and connects the page's darkFrameClicked and rawDarkClicked signals. It calls useCalibration, allowCalibration, setColourInput(false) for FITS types, and switchCalibrationOff/disallowCalibration on errors. So the calibration code and the Align page are tightly coupled.

I will take the two click handlers out of this header and change its opening comment to say the Align page's controller shows the effect. The calibration side will describe its outcome as data: a record of what was offered, used, turned grey, turned off or refused, which the Align controller turns into switch states. The shared FITS check moves next to that record so both sides can use it. The controller test now has to build an AlignController before the calibration one. It should still confirm that loading a bitmap dark through the dialog ticks its box.